On a machine where the primary screen is not at the desktop origin, the draw window opens at the top-left of the desktop rather than on the primary screen. The result window does the same. The drawing screen also shows stale pictures: starting or stopping a draw does not redraw it, and while names cycle, remnants of the caption stay behind outside its area. The window should cover the primary screen where it actually is, and every change should show up in full.

Today OnInitDialog takes only the screen's size and builds m_screenRect as a rectangle at the origin. The window geometry is then set from that rectangle, so the window always sits at 0,0 whatever the primary screen's real position. I want to keep m_screenRect at the origin, because all the layout positions are in the window's own pixels and ScaleScreenLayout only needs width and height. I'll change the overload to take a QRect and use the full rectangle only for setGeometry. The result dialog copies its geometry from m_screenRect, so it has to take m_main.geometry() instead. Every test and benchmark that calls OnInitDialog(QSize) moves to a QRect.

For repainting, OnTimer currently updates only the scroll area and the result line. The caption runs past the edges of its area and moves on every paint, so clipping to those rects leaves remnants. Each paint composes the whole screen anyway, so I'll call a plain update() for both the cycle and caption timers rather than trying to work out a wider dirty rectangle. StartDraw and StopDraw change state the screen shows but never request a paint, so both need an update() after the engine call.

Tests should cover two things. First, after start, a cycle tick, stop and a caption tick, the last paint region is the whole 1920×1080 rect. Second, an off-origin rect such as 1920,0,1280,720 gives that window geometry, while screenRect stays at 0,0 with the same size and the layout is scaled to it.